When sending a client email fails, the user gets only the fixed "failed" message. If the server returned an error page or a reply that was cut off, that reason is lost. The message should carry it so people can see what actually went wrong.

Right now sendClientEmail calls postToScript, which returns only a QString, and compares it against ClientEmailRequest::sentReply without regard to case. Any mismatch shows ClientEmailRequest::failedMessage and returns NotSent. A plain string cannot tell an error page or a truncated reply apart from an ordinary wrong answer, so the cause never reaches the message box. Other requests are moving to postScript, which returns a ScriptReply with its text and a kind. I'll do the same here: compare reply.text, and build the message with failureWithReason from the fixed message and the reply.

That helper adds the reason on a new line only for the ErrorPage or CutOff kinds. When the script answered or nothing came back, the fixed message stays as it is, since it already covers those cases. The refusal path and the success message stay unchanged. A test should check three cases: a sent reply in mixed case still succeeds, an error page shows the failed message followed by the reason line, and an empty reply shows the failed message alone.